When a component record's part name contains blanks, the reader keeps only its first word. So "CAP 100nF 0402" becomes "CAP", and "P extra" becomes "P". The same probably happens to pin names with blanks. The whole name should be kept, because some exports write names like these and the truncated name misidentifies the part or pin.

Right now a CMP record is read as whitespace-separated fields. The designator is followed by a single token for the part name, and anything after it is dropped. That is why the existing case "CMP 0 1.0 2.0 90 M R1 P extra" expects part_name "P". Pin (TOP) records probably end their name the same way. The part name and the pin name are the last fields on their lines, so the name is really everything up to the attribute part after ';'. Where the part name is absent, as in the "m R1" case, it should still come out empty. I'll take the rest of the line before ';' as the name instead of the next token. I'll trim the outer blanks but keep any inner ones, which matches what the net-name reading now does with "DRV   B". I'm not counting tokens, because a name's word count is arbitrary.

The "extra" case changes meaning: it expects "P extra" and stays flagged the way it was. A new test reads a CMP line with "CAP 100nF 0402" followed by ";0=1", and then a TOP pin "PIN A". It should pin down the full part name, and also that the attribute part is kept out of the name and not swallowed into it. It should also check that the pin still lands under its component with its full name.